The factory-preset test where the host keeps moving checks the final preset index after pumping the message loop for a fixed 150 ms. On a slow or busy machine the timer may not have fired yet, so the test fails for no real reason. It should wait for the outcome and, if it fails, report the index it actually saw.

Today the test pumps runMessageLoop(150) once and then expects getCurrentPresetIndex() to be 14. That assumes the timer applying the host's last program change fires within that fixed window. On a loaded CI machine it may not, and the test fails without the code being wrong. I would rather poll for the condition with a generous ceiling than raise the sleep, which only makes the test slower and still leaves it timing-dependent.

Another test file already has a waitUntil helper in an anonymous namespace. It looks for the condition, runs a step between looks, and gives up after ten seconds. Instead of copying it, I move it into a shared WaitUntil.h and include that from both files. Here the step is runMessageLoop(5), so the message thread keeps running the timer between checks. A passing run returns as soon as the index reaches 14. A failing run prints the index it ended on.